In the system information window, a long report line is cut off at the edge of its column, so the operator cannot read the whole message. Each line should be readable in full and wrap onto more rows when it is long, never trimmed with an ellipsis. The window should also open large enough to show about fifteen lines and a long line with its time, without the operator having to enlarge it first.

Right now the table view in CSystemInformationDlg turns word wrap off. The text column stretches and the time column sizes to its contents, so a report line longer than the text column gets elided by the view's default elide mode. Row heights are fixed by the vertical header, so even with wrapping turned on, a row would not grow to fit the extra text. The minimum size is 90 'x' widths wide and 14 font heights tall. That height does not match real rows, because rows are taller than the font height, and it ignores the horizontal header.

To fix this, I turn word wrap on and set the text elide mode to Qt::ElideNone. I also make the vertical header resize rows to their contents, so a wrapped line really gets the height it needs. I could have shown the full text in a tooltip instead, but then the operator still has to hover over each line to read it. Wrapping in place keeps the whole message visible, and the row-by-row model updates that keep the selection stay as they are.

For the minimum size, I take the row height as the larger of the header's default section size and the line spacing plus 8. I multiply it by 15 and add the horizontal header's size hint plus 4. The width becomes 100 'x' widths. std::max needs the algorithm include, and the size comment now says fifteen. ResizeToContents may cost time with many rows, which is worth checking. A test should confirm that a long line produces a row taller than a short one, and that its text is never elided.